Readers that must jump around inside a file, as the TIFF reader does when it follows offsets, have no way to see the stream's bytes from the current position to the end without reading them one at a time or copying the whole file. When the stream is already in memory, they should be able to view those bytes directly, leave the position where it was, and still stay within the decode byte cap.

Today this header only gives readers ReadStreamBytes and ReadStreamBytesUpTo. Both return a fresh vector and move the stream forward. An offset-driven reader like TIFF wants the whole rest of the file as random access. Copying it each time is wasteful when LoadFromFile already hands over a TMemoryStream holding the file. So I am declaring a function that returns a span over the bytes from the current position to the end, without moving the stream. If the stream is a TMemoryStream and its position is no further than its size, the span points straight into Memory().

Any other stream, or a memory stream whose position is past its size, is read into a vector that the caller owns. That read goes through ReadStreamBytesUpTo, capped by the smaller of Remaining() and MaxDecodeBytes, so a cut file only gives a shorter view, and then the position is put back. The caller's vector keeps the copy alive, which is why it is a parameter. The comment has to say that the span lives only as long as the stream's memory or the copy. The header now needs span, and the source needs algorithm for std::min. Tests should check that the position is unchanged on both paths, that a memory stream gives no copy, and that the fallback stops at the cap. The TIFF fuzzer already feeds a TMemoryStream, so it exercises the direct path.